The source tree is no longer formatted consistently. Many lines in the rtnetlink network path monitor, and in the process-info, benchmark and header files around it, run well past the width the rest of the code keeps to. Include order and trailing-comment alignment also drift from file to file. This makes side-by-side review awkward and leaves a formatter run noisy, because every touched file picks up unrelated reflow. I want the whole tree to match the project's formatting style, so a formatter pass over it changes nothing, with no change in behaviour anywhere.

In this file the over-long lines sit in a handful of places. One is the condition in `pathFromTables` that checks `IFF_UP`, `IFF_RUNNING`, `IFF_LOOPBACK` and the loopback interface type. Others are the attribute-parse guard and the `interfaceType` call in `onLink`, and the `routingTable` choice between `RTA_TABLE` and `rtm_table` in `onRoute`. The rest are the signatures of `dump` and `readTables`, the two `mnl_nlmsg_put_extra_header` casts that set the family to `AF_UNSPEC`, and the `mnl_cb_run` call. In `startRtnetlinkPathMonitor` there is also the multicast `groups` mask and the `thread->start` call with its lambda. All of them work. They are simply laid out for a wider line than the style now wants, or broken by hand in places the formatter would not choose.

The cause is drift between the code and the formatting rules, not a defect. Code was written or reflowed under a looser width. Elsewhere the same drift shows up as an unsorted `<arpa/inet.h>` include in the benchmark, padded trailing comments in the options struct, and a one-line `exists` body. Fixing only this file would leave the tree inconsistent, so I am treating it as one sweep across every affected file.

I could loosen the rules until the current code passes, or I could hand-wrap only the worst lines. The other files point the same way, though: the reformatted header, benchmark and process-info code all follow the narrower layout. So the consistent move is to let the formatter reflow everything to that style and accept its choices. Those include breaking after `=` for the `routingTable` and `groups` initialisers, keeping the whole `groups` mask on one continuation line, and pushing the `thread->start` lambda onto its own indented line. Hand-picked breaks would just drift again on the next formatter run.

The main risk is changing meaning while moving tokens. The `pathFromTables` condition is a chain of `&&` terms, and I need to keep every term and its parentheses, including `(link.flags & IFF_LOOPBACK) == 0`. The `onLink` guard must stay an `||` of the parse failure and the missing `IFLA_IFNAME`. In `onRoute` the ternary must keep the `RTA_TABLE` attribute winning over `info->rtm_table`. The `AF_UNSPEC` assignments split after `=`, which is harmless because the cast and member access stay on one line. String literals elsewhere, such as the bus config and the D-Bus match rules, get rewrapped. Adjacent literal concatenation and `+` order must come out byte-identical. That needs a careful read, since a dropped quote or space would change the match rule.

Beyond this file, the benchmark, the process-info sources, the options header and the path header all need the same pass. There the changes are include ordering, comment alignment, the expanded `exists`, the wrapped `rawValueTable` signature, and the `NetworkPathMonitorFactory` alias. Any other file the formatter touches should go in the same sweep, so the tree lands clean in one step.

No new behaviour needs a test. The existing unit tests and the route-change benchmark should build and behave exactly as before, which confirms that nothing moved semantically. What really pins the work down is running the formatter in check mode over the whole tree and getting no changes. If a format check runs on each change, that is where it belongs.